When an animated WebP has a frame that libwebp cannot decode, the stamped copy should keep the frames before it, still be written, and say plainly that it is damaged, naming how many frames survived. Silently writing a truncated animation as if it were whole, or failing it outright, would mislead users about their files.

Beside the test I am adding, this file already has a test that an animated WebP keeps every frame stamped with its timing, but nothing checks what happens when one of those frames is corrupt. What I want is that the copy stops at the broken frame, the result's outcome stays Written, and the result's damage text reports "only 4 of 5 frames (the next one is broken)" for the five-frame fixture. Whether the stamping code already tracks a frame count and sets damage this way for WebP needs a look; it probably needs to stop on a decode failure and fill that field. Which frame the 4 refers to depends on the order of VP8 chunks in the fixture, which I should confirm.

For the test I corrupt the fixture in memory rather than adding a new file. I find the last "VP8 " chunk with rfind, leave the frame header alone, and overwrite the bytes from 18 through 39 past the chunk tag with 0xFF so the first partition is noise libwebp rejects. Keeping the header intact matters: the container still parses, and the failure lands in frame decoding. The assertions pin the outcome, with the reason printed on failure, and the exact damage string.